When an agent asks to change a backup destination, the approval question lists the changes. Today, two values that look the same on screen can stand side by side: a folder removed and one added that differ only by composed versus decomposed "é", or by a Latin versus a Cyrillic "o". A renamed destination and an exclude pattern can do the same. The user can't tell the two apart and may approve a swap without noticing. Each such pair should read visibly differently, with the differing characters named, and a value whose word mixes scripts should be flagged.

Right now the question builds each line with shown(), which only isolates the value. "Stop backing up: ~/Vidéos" and "Back up: ~/Vidéos" (decomposed) come out identical. The same goes for the Cyrillic-o Documents, a name change from "Home" to a Cyrillic-lettered look-alike, and an exclude "*.jpg" swapped for one with a Cyrillic "р". The approval means nothing if both sides render the same.

The other side of this work is in TextRules: skeleton(), mixedScripts() and isolatedApart(). The question code then groups each side of a change by skeleton. When a value shares a skeleton with a different value on the other side, both are written with the differing code points spelled out, each letter with its script. This is pairwise on purpose. I could spell out every non-ASCII character everywhere, but that would make ordinary accented folders unreadable. Only a confusable counterpart needs the detail. The separate " (mixes Latin and Cyrillic)" note catches a single word that mixes scripts even when it has no twin. Pure composed/decomposed "é" mixes nothing, so it gets no note. Only the Cyrillic-containing values do.

In this test file, the approval-text data table gets three rows. The folders row removes ~/Vidéos and ~/Documents and adds their look-alikes. I expect both removals and both additions to show ⟨U+…⟩ spans, only the Cyrillic addition to carry the note, and the summary to stay "2 folders removed, 2 folders added." The name row has "Home" rendered with Latin H/o against Cyrillic Н/о, with the note after the new name. Its script order is "Cyrillic and Latin", which follows the order the scripts are first met. The patterns row has the Cyrillic exclude added and "*.jpg" removed, with the note only on the added one.

The fixture these rows run against has to make them valid changes. The removed folders must already be sources and the added ones must exist on disk. So I create the decomposed and Cyrillic folders, make Vidéos and Documents sources of Home, and add "*.jpg" to the default excludes so it can be removed.